File > Close All misbehaves when one of the open drawings has been saved by the autosave. Today that drawing's question comes last, after the other drawings have already been asked and closed. So a Cancel given to it arrives too late, and the drawings before it are gone without being saved. Close All should work as Exit does: it closes the drawings in order, each asking its own question as it closes, and a Cancel or failed save keeps that drawing and every later one open.

There is a second problem. When File > Open refuses a file it cannot read, the user gets two messages: the document's own message, which names the file and the fault, and then a bare "could not be opened". The user should get only the first one.

Today `OnFileCloseAll` works in two passes. The first pass calls `SaveModified` on every view. If any of them says no, the whole command stops and every drawing stays open. The second pass marks each view with `AgreeToClose` and then calls `closeAllSubWindows`. The flaw is that a drawing with an autosave still asks its question when its window actually closes, not in `SaveModified`. That is the text shown as <790>. So that question only comes up during `closeAllSubWindows`, after the other drawings may already have closed unsaved. A Cancel at that point comes too late to protect them.

`closeEvent` already does this the right way for Exit. It closes each subwindow in turn with `child->close()`, stops at the first one that refuses, and at the end checks that no subwindow is left. That is exactly what Close All needs. So I'm moving that loop into a member, `CloseDocuments`, which returns true when nothing is left open. `OnFileCloseAll` calls it and ignores the result, and `closeEvent` ignores the event when it returns false. I'm not fixing the two-pass version by teaching `SaveModified` about the autosave question. That would keep two close paths that can drift apart, and Exit's behaviour is already the one we want.

There is a change in meaning to accept. The old Close All kept every drawing open after a Cancel. The new one closes the drawings before the cancelled one and keeps that drawing and the ones after it. That matches Exit and the task. `AgreeToClose` is no longer called by Close All, so its comment should stop saying that Close All asks first. Whether anything else still calls it needs a look. Iterating `subWindowList()` in the loop is fine because it returns a copy, and a closed child is never touched again.

For the open message, `OpenDocument` currently treats a failed `OnOpenDocument` and `IsLoadRefused` the same way and shows `kTextOpenFailed` for both. When `OnOpenDocument` fails, the document has already shown its "cannot be opened: reason" message, so I'll just return null in that case. I'll keep the generic text only for the refused-load case, which probably has not told the user anything yet. `ShowCurrentLineType` still runs before either return, because a DXF file leaves its line type current even when it fails. The header comment on `OpenDocument` still mentions text 669 and needs to describe the single message instead.

Existing DXF tests expect two texts, the "no figures found" message followed by `kTextOpenFailed`, and a count of 2 after a later Cancel. They should now expect just the one message and a count of 1.

New tests need to pin down several things. For Close All, I'll set up an autosaved changed fixture plus a new modified drawing and answer No and then Cancel. The test should check that the autosaved drawing's <790> question comes first, followed by "Save changes to %1?" for the other drawing. Exactly one window should remain, it should be the active one and still modified, and `rectangle.n` should be unchanged. It should also check that `rectangle_tmp.n` does not exist, which is probably the autosave's temporary file discarded by the No. No unexpected prompts should appear. For Open, I'll try a junk file, a file truncated to half its bytes, and an empty file. Each should produce exactly one new message that starts with the path followed by " cannot be opened: " and has a reason after it, and no window should open.